The PNG-building test helper is written more loosely than it needs to be. Byte appends and calls are spread over several statements and lines for little gain. I want it tightened to match the compact style of the other test-support code. Every PNG it emits must stay byte-for-byte the same, because many image tests depend on it.

Right now `PngBuilder::ihdr` appends `bitDepth` and `colorType` to the chunk data in two separate statements. `build()` wraps the `ihdr(...)` call over two lines. The pHYs branch writes x and y, appends `physical->unit` as its own statement, and only then passes `data` to `chunk`. None of this is wrong, just verbose. `QByteArray::append` returns a reference to the array, so the two IHDR bytes can be chained. The unit byte can also be appended inline as the argument to `chunk("pHYs", ...)`, because `data` is a local, non-const array.

What I have to preserve is byte order. IHDR stays width, height, bit depth, colour type, then three zero bytes. pHYs stays x, y, unit. The inline append runs before `chunk` sees the data. I should check that `chunk` takes its data by const reference or by value, so passing the mutated local is fine. I'm not adding a helper for the single-byte appends, since a new abstraction would add lines rather than remove them. The existing cutout test reads back orientation and horizontal/vertical DPI from written files, so it probably already covers pHYs. A direct comparison of the built bytes against the old layout would pin down the IHDR layout too.